When the cloud store file is damaged, the refusal message puts SQLite's whole quick_check verdict inside "damaged store (...)". That verdict often runs to several lines, one for each fault found, and it can be long. The error description is meant to be a single line of the log, so a damaged store breaks the log into stray lines and can flood it. The refusal should still say the store is damaged and name the file, but as one readable line of bounded length.

Today `SqliteEngine::refusal()` runs `PRAGMA quick_check`, takes the text of the first row, and if it is not "ok" returns a `BadContainer` error built from `named("damaged store (" + verdict + ")")`. The verdict goes in raw. For real page damage SQLite's check mostly reports in a message of several lines, so the newlines and the full length reach the error description. Everything downstream that logs that description then gets a multi-line entry whose size depends on how much damage SQLite found.

The project already has a helper for this in platform/foundation/LogText.h. I will pass the verdict through `logText(verdict, 300)` and include that header. I prefer this to stripping newlines here by hand or cutting the string myself. The helper is the shared way to make arbitrary text fit one log line, so this message stays consistent with the others. The 300 limit keeps the leading faults, which say the most, and bounds the rest. The "damaged store (" prefix and the `named(...)` wrapping stay as they are, so the file path still appears and callers that look for the prefix still find it. I should still check that `logText` replaces newlines and does not merely truncate, since the test depends on that. I will add a short comment saying the verdict spans several lines, so the wrapping does not look redundant.

While in this function's neighbourhood I am also reflowing a few long `SqlFailure` throws in `openStore()`. These are the cloud-folder messages, the companion-file message and the read-only message. This is formatting only; the message text stays as it is.

The test belongs in the existing table of refused files. I will add a "damaged page" case: create a one-page table of filler rows, read its root page and the page size, and overwrite four bytes at offset 8 of that page with 0xff so the cell pointers run past the page's end. The case expects "damaged store (". Sometimes the check's own read fails instead, so I only pin the prefix, not the fault text. For every case the loop should also assert that the description contains no '\n'. That ties the one-line promise to all refusals, not just this one.